The image writer and the H.264/MP4 writer each have their own code for making a new, exclusively created file beside the output before it is moved into place. The two loops differ in attempt count, random source and naming. The image writer also walks and creates missing parent folders by hand. Both writers should make their scratch files one shared way, so a fix or tweak applies to both. The image writer should create missing folders with standard means. Error reasons, the kept suffix and the rename-into-place behaviour must stay as they are.

Today `write` in the image code creates missing parent folders through `makeFolders`, a recursive helper. It calls `stat` on each level, returns `ENOTDIR` when a non-folder is in the way, and calls `mkdir` with 0777, treating `EEXIST` as success. It then loops up to 100 times. Each pass builds a name of the form dot, complete base name, dot, eight hex digits from `QRandomGenerator`, dot, suffix, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`. When every attempt collides it reports `EEXIST`. The video writer has its own `createTemporaryFile`, which does the same job with 64 attempts, `std::random_device` and a `.part` suffix. It closes the descriptor and hands back only the path.

Two copies of the same delicate logic is the problem. They have already drifted apart in attempt count and random source. I want one helper in its own header that takes a folder, a base name and a suffix. It should return the descriptor, the path and the errno when it fails. The image writer passes "." plus its suffix, because the encoder is picked from the extension. The video writer passes ".part". From the callers' side, the shared helper probably keeps the dot-prefixed, random-hex naming. I still need to check that it truly does, so both writers' names keep their old shape. The video writer cuts the base to 200 characters itself before calling, and closes the descriptor right away, since FFmpeg reopens the file by URL. The image writer keeps the descriptor for its later steps, so `temporary` becomes a `std::string` and the `imwrite`, `rename` and `unlink` calls take it directly.

For folders, `std::filesystem::create_directories` with an `std::error_code` replaces the hand-written recursion. There is no reason to keep our own walk when the standard library handles existing folders and missing parents. The error goes out through `withSystemReason` using `madeFolder.value()`. On POSIX that value should be the errno, so the reason text stays comparable. One edge needs care: a regular file in the way of a folder. The old code said `ENOTDIR`. I expect `create_directories` to report an error there too, but the exact code may differ, and a test should pin it down.

Ownership of the descriptor needs a look. `TemporaryFile` is held as a const local, and the image writer keeps using `fd` later, presumably to sync and close it. The struct must not close the descriptor on its own, or the later close would act twice. The video writer closes it explicitly, which fits a plain struct that owns nothing.

Other changes follow. The includes for `QRandomGenerator` go, and `<filesystem>` and `<system_error>` come in. The video writer no longer needs `<fcntl.h>` or `<random>`. The new source probably has to be added to the build for both targets.

Tests should check several things. Writing a picture into a nested, not-yet-existing folder succeeds. A path whose parent is a regular file fails with a system reason. A successful write leaves no dot-prefixed scratch file behind, and neither does a failed encode. The kept suffix still selects the right encoder, for example a PNG stays a PNG. The video writer's scratch file still ends in `.part` and is replaced by the final file.